Several of our writers replace a file by writing a new copy and putting it in place: the INI writer, the CSV writer, the program log and the transfer export. Today nothing checks what happens when the target path is a symbolic link. The write should behave as an ordinary open would: it follows the link, writes the file the link points to, and leaves the link itself in place. This matters because users link settings and output files into shared folders.

The INI test now checks only that Ini::writeText gives the new file the mode of the file it replaces, or of the folder, through writesTheRightModes. It says nothing about a path that is a link. A writer that builds a work file and renames it over the path would replace the link with a plain file, and the file the link points to would never change. I plan to add a shared test helper in TestSupport, writesThroughLinksAsAnOpenWould. It takes the folder, the file name, the earlier contents and the write callable, in the shape of writesTheRightModes without its file mode, so each writer's test can call both with one lambda. In this file I pull the writeText call out into a local lambda that throws the failure reason, then pass it to both helpers, and I extend the comment to say how links are treated.

The same pattern goes into the CSV, program log and transfer export tests. For the export, the work file has to be made beside the link's target and not beside the link. Otherwise the rename crosses file systems. A separate test should cover that case using /dev/shm, and skip when /dev/shm is on the same device. The helper itself probably needs to check that the link survives, that the target holds the new contents, and that no work file is left behind. It may also need to cover a link whose target does not exist yet; I still need to decide on that.